The per-gauge read methods on RealTimeDisplay have terse, shouty names: ReadDiag, ReadMAP, ReadBAT, ReadRPM, ReadVSS, ReadCOIL1, ReadCOIL2. They break the lower-camel-case style used by the rest of the class, such as pollCycle, readValue, resume and polling. The acronyms also hide what each reading is. The methods are public and the tests call them, so the names matter to callers. I want descriptive lower-camel-case names that say what each one measures. Behaviour must stay exactly the same: same commands, same decoders, same fallback values, same gauge order.

Right now pollCycle runs a procedure through the prompts. It first reads the diagnostic status with ReadDiag, which returns an optional float, and splits that value into a code and flags. It then reads the six live values one after another, with a pause between each, and puts them on the gauges. Each of those six reads is a one-line wrapper that hands readValue a command constant and a LiveValues decoder. ReadMAP pairs kCmdReadMap with mapInHg, ReadBAT pairs kCmdReadBattery with batteryVolts, and so on. Both coil reads use sparkAdvance with different commands.

The need is about naming only. The capitalised method names with acronyms clash with the other members, which start lowercase, like readValue, pollCycle and polling. Someone reading pollCycle has to know that MAP means manifold pressure and VSS means vehicle speed. That is awkward, because the gauges they feed already have clearer names like LiveGauge::Map and LiveGauge::Speedometer. I'll name each method after the quantity it returns: readDiagnostics, readManifoldPressure, readBattery, readEngineSpeed, readVehicleSpeed, readCoil1Advance and readCoil2Advance. Since readValue already exists, the read prefix keeps them grouped with it.

I did consider replacing the six wrappers with direct readValue calls inside pollCycle. The code invites that, because each wrapper is a single line. But the methods are public, and the tests call at least readDiagnostics and readManifoldPressure on their own to check the behaviour when the port cannot be opened. Keeping them as named entry points makes them easy to test and keeps the command and decoder pairing in one place. I'm also not turning the diagnostics read into a plain float. It returns an optional so that callers can tell a failed read apart from a zero, and that stays as it is.

Everything else has to stay identical. Each method keeps its return type, its command constant and its decoder. pollCycle keeps the same order of reads and pauses, the same default values passed to s.get (nullopt for the status read, 0.0f for pressure, rpm and speed), and the same unit conversions. The comment above the declarations, which describes the status flags and diagnostic code, still applies to the renamed method. The rename touches the header declarations, the definitions and the call sites in pollCycle. The portCannotOpen test calls the old names and needs updating too. I should search the project for any other callers of the old names, such as other widgets or further tests. The compiler will flag any I miss, because nothing keeps the old names alive.

There is no new edge case, because no logic changes. The one risk is swapping a command and a decoder while editing the six wrappers, most likely between the two coil methods, since they share a decoder. I'll check that readCoil1Advance still sends kCmdReadCoil1 and readCoil2Advance still sends kCmdReadCoil2.

For tests, the existing portCannotOpen case should pass unchanged apart from the new names. Whichever branch it takes, it expects the error prompt to be used up and the result to be 0.0f. If the suite has tests that drive a full poll cycle, they should still see the same gauge values in the same order. That would show that the renamed calls in pollCycle are wired to the right readers.